vornix-render cannot yet serve as a file manager's thumbnailer. A thumbnailer passes an input file, an output file and one edge length, and expects a quiet, square PNG, ideally with a transparent background, finished within a bounded time. I want `--thumbnail N` for a square image, `--transparent` for a clear background, and `--time-limit` to give up on slow models. A failed or stopped run must not leave a half-written file behind. The project should also ship a thumbnailer entry that covers the same STL, 3MF, OBJ and PLY types as the viewer's desktop entry.

The render test file already runs the program against fixture models and checks failures in `BadInputEndsWithOneLineAndAnExitCode`. Each case there supplies arguments, an expected exit code and a message substring, and the test confirms that no `x.png` appears in the folder. I want to extend that table rather than write a separate test for each error. Thumbnail mode brings three new failures. Giving `--thumbnail 64` together with `--size 8x8` exits with 2 and a message containing "--thumbnail: takes the place of --size". A thumbnail of 5000 is too large, exits with 2 and names `--thumbnail`. A time limit of 0.001 seconds exits with 1 and prints "sphere.stl: gave up after the time limit of 0.001 s (--time-limit)".

Checking that `x.png` is absent is no longer enough. If the output is written to a temporary name and then renamed into place, which is probably how I will avoid truncated thumbnails, a failure could still leave that temporary file behind. So after the loop I walk the folder and require that no file name contains ".partial-". The test fixes that fragment in the name, so the temporary file must carry it.

For the success path I render the sphere with `--thumbnail 96` and read it back with `ReadPng`. The image must be exactly 96 by 96, stderr must be empty (a thumbnailer should be quiet), and the corner must be opaque by default. Adding `--transparent` should make the corner's alpha 0 while the centre pixel (48, 48), which lies on the sphere, stays at 255. I also want to show that transparency only changes the background alpha and does not shade the picture differently. Comparing every pixel's RGB between the two images and allowing fewer than a tenth of pixels to differ tolerates small effects at the edges without allowing a different rendering. This comparison uses `memcmp`, so the file needs `<cstring>`.

The last test ties the shipped desktop files to the program. It reads `vornix-render.thumbnailer` and `vornix-view.desktop` from a directory given by a `VORNIX_DESKTOP_FILES` definition, which the test's build target still has to provide. Values are found by searching for a newline followed by the key and "=". This is a deliberately small parser, and it relies on the key never being on the first line, which holds for a "[Thumbnailer Entry]" or "[Desktop Entry]" header. The two MimeType values must be equal and must include model/stl, model/3mf, model/obj and model/x-ply. The viewer's Exec line must be exactly "vornix-view %f".

The thumbnailer's Exec line must start with "vornix-render ". I drop that prefix, replace `%i`, `%o` and `%s` with the sphere, an output path and 128 the way a file manager would, and run what remains. The result must be 128 by 128 with a transparent corner. This means the entry has to pass `--transparent`. Only the first occurrence of each field is replaced, which is enough as long as each field appears once.

Beyond this test file, the program needs the new options, a cap on thumbnail size, a time limit that aborts the render with exit code 1, and output written under a temporary name. The two desktop files must also be installed, and their location must be exposed to the test build.